Tests that capture log lines through LogCapture can only ask how many lines with a prefix have been logged so far. Tests driving an asynchronous radio then have to poll or sleep before they assert. LogCapture should let a test wait, with a deadline, until a given number of lines with a prefix has been logged, and report whether that happened in time.

Today LogCapture installs a sink that locks the shared mutex and appends each line to the shared vector. Count copies the lines through Lines() and counts those starting with the prefix. Nothing wakes a waiting thread, so a test that wants the Nth "services" or "notifying" line has to poll. I'll add a shared condition variable next to the mutex and the lines. The lambda captures shared_ptrs because the sink may outlive or race the capture object, so the condition variable must be captured the same way and notified after each push. WaitFor takes the mutex itself and waits on a predicate over the vector in place, not a copy, because Lines() would try to take the same lock again. That is why the counting moves into a static helper that takes the vector, and Count calls it on Lines().

The deadline defaults to five seconds in the header, and WaitFor returns the predicate's result, so a timeout yields false. A line that is already present satisfies the wait at once. Callers such as DiscoverAndNotify should record the count first and then wait for count + 1, to avoid matching an earlier line.